The on-demand board screenshot tool writes pictures of the board and the game tree pane. It has nothing yet for the new review features: the analysis engine's candidate moves drawn on the board, the better-move ring with its gain text, and the graph of a game's leads. Without pictures of these, nobody can check by eye how they look at different panel sizes. The tool should also save review pictures at a few board sizes, plus a picture of the leads graph with unjudged gaps, marked worst moves and the current move, and one of the graph empty.

Today main in the shots program plays sample games into BoardView panels and writes PNGs, one per picture, printing each path. The board view is gaining setCandidates, which takes a vector of CandidateMark (pos, winrate, visits, order) and draws only the best 8 on empty points, and setBetterMove(pos, gainText). There is also a ReviewGraph widget. None of this is rendered by the tool, so I add a loop over panel sizes 470, 1000 and 257. The smallest shows whether the tiny text inside candidate discs stays readable. For each size I play the same 60-move sample game.

I need the marks to land on empty points. Otherwise the view silently drops them, and the shot would show less than I mean. So I step through positions by 23, keep those whose column modulo BoardStride is 1..19, that lie beyond the first row of the stride and whose Board entry is 0, and take up to ten. That is more than eight, so the cap is visible. Each gets a falling winrate and visits that shrink with rank, which exercise the different "k" formats of the visits text. For the better move I walk back from BoardLast minus 25 to the first empty on-board point and give it "+4.5". Files are named review-<panel>.png.

For the graph I build 181 optional leads from a sine with a downward drift after move 90, with a gap of nullopt between 121 and 139 to stand for moves not judged yet. Then I set three marked moves for both colours and current 60, and save it at 400×110. I then clear the leads and save an empty version too, since the empty state is easy to break. This needs <cmath>, <optional> and the ReviewGraph header. The pixel behaviour itself is pinned by the BoardMarkup test, not here.